Choosing a language from the Language menu, or saving the common labels, makes the open design's own captions (such as the Statistics menu caption) the language's wording with no warning. An author who wrote "Meine Statistik" loses it silently, and the design is probably not even marked as changed. When a caption of the design differs from the language's, the author should be asked first, with the old and new wording shown and No as the default. No keeps the design untouched. Yes resets it and marks it modified. The designer's own menus should follow the language either way.

As I read it, switching language through LanGU and applying the common labels from the Form20 window both rewrite the design's menu captions and fonts with the language's texts straight away. The existing Russian switch test expects DesignModified to stay false after the design's fonts became "Arial Cyr", so the design's texts change without the design counting as changed. An author's own caption is therefore overwritten, and nothing prompts a save or says what happened. The designer's own menu texts, like "fileopenit", are a different matter. They belong to the tool and should always follow the language.

I want one question before the design's captions are touched, and it should serve both entry points, the language trigger and the common labels save, so the two cannot drift apart. The question names each caption that would change in the form "\"Meine Statistik\" becomes \"E235\"". It uses vbYesNo | vbQuestion | vbDefaultButton2, because keeping the author's text is the careful default. I prefer asking over silently skipping custom captions. An author who really wants the language's wording back has no other easy way to get it. When nothing differs, the question must not appear at all. Reselecting the language in use over a design that already matches shows no message and leaves DesignModified false. On No, the design's captions and its modified flag stay exactly as they were, while the designer's menus still take the language. On Yes, the captions reset and DesignModified becomes true.

Other tests depend on the old silent behaviour and need updating. The Russian switch test now scripts the answers, including the OK for the short English file's notice that comes before its question. It then expects Statistics to read "R235" and the design to be marked modified. The missing-default-font test sees the question as the first message before the font notice it already checks. The order matters here: the question comes first, then the font notice.

The new test should pin down four things. First, no question and no change when the captions already match. Second, the exact question text and button style. Third, what No leaves in place against what Yes changes, including the designer's own "fileopenit" becoming "E37" after No. Fourth, the same No/Yes behaviour through the common labels window's Command1, with the total number of questions counted so that each action asks exactly once.